The command-line tool's source has drifted from the project's formatting rules. The include block is out of alphabetical order, and the long argument list in the INI import call is wrapped in a different way from the rest of the codebase. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

The include of "model/uTools.h" sits after the two "model/write/..." headers. A case-sensitive sort puts the lowercase 'u' before 'w', so it belongs between the ini headers and the write headers. In Import, the call to ReadIniSources packs the first file-and-buffer pair plus the message-server name and buffer onto one line that runs past the column limit the formatter enforces. I am moving the sapmsg buffer read onto the continuation line so each line fits. The arguments, their order and what the call computes all stay the same.

The same reflow is probably needed in the dialog's Replan and in the INI tests, since they carry similar long calls and string tables. I am running the formatter over them rather than hand-editing. No new test is needed. The existing suite should pass as it is, and a formatter check should then report this file as clean.